A hand-edited settings store that holds a maximum card value above the largest one the player may choose is treated as damaged today. The load throws that value away and falls back to the start-up default. Such an edit is deliberate: the user wants larger cards dealt. So any stored 16-bit number should be taken as it is, and only text that is not a 16-bit number should give the default.

Right now readStoredMaxVal reads the stored text. It then returns nullopt when the number is above CardRange::largest, on the grounds that the two-digit card labels would cut 162 down to "16". The reader is changing to take any 16-bit value. So the test file's independent model, fromStored, has to follow it. fromStored still gives the default when there is no text or when strictReading finds no 16-bit number. It no longer treats a value above CardRange::largest as damaged, and just uses value_or with the start-up default. The comment above it needs the same update. The label concern goes away from the reader, and whether the labels handle three digits still needs a look.

In checkSave, the expected value after a save is fromStored(numberText(value)). That was there only because a large saved value used to load back as the default. Now a save followed by a load should give back exactly the value that was saved, so I compare loaded against value directly. That is a stronger round-trip check. The tests should pin down three things. Values above CardRange::largest, up to the 16-bit limit, must survive a save and load. Values that parse and sit above the largest choice must load as they are. Non-numeric or out-of-range text must still fall back to CardRange::startupDefault.